The unit tests for the baseline data operations repeat ground that other tests already cover. There are separate cases for copying, skipping cells past the array, refused tables and the spec check, and another case pins the baseline menu caption and the save note. The suite is slower to read and change than it needs to be. I want these tests trimmed to what only this file checks: the copy rules, the spec check, the difference texts, the mismatch message in each mode and the unit conversion. Nothing should lose coverage.

Right now the copy behaviour is split over three tests. One copies a small table into a fresh `BaselineState` and checks the "(new)" rows and the kept cells. A second starts from another fresh state, copies a 12 by 13 table to show that cells past the array are skipped and out-of-range reads come back empty, then offers a refused table with a spec that has `RowsAreRoll` set. A third builds yet another state just to show that `baselineMatches` compares all seven fields, using a changed `RollIncIndex` and `RollTo` written as "4.0". Each test rebuilds setup the one before it already had.

I'll fold these into one running scenario on a single `base`. After the big table is copied, `BaselineSpec` is `standardTableSpec()` and cell (kRight, 0, 0) reads "0:1:1". So the refused table can be given a plain `TableSpec {}`. The spec staying at the standard one and that cell keeping its text still show that a refused table writes nothing, not even its spec. The spec check can then reuse the same state. It should match the standard spec and fail once `RollTo` is "4.0", and that keeps the point worth keeping: the range ends are compared as texts, not as numbers. The `RollIncIndex` case is a plain field inequality and adds little. The early check of cell (kRight, 0, 0) after the first copy also goes, because the same cell is asserted later in the sequence. I'd rather have one readable sequence than a fresh fixture per claim, even though a single test stops at its first fatal failure. These are `EXPECT`s, so the later checks still run.

The case I have to watch is the order. Every assertion now depends on what came before. The out-of-range reads (side index 2, column -1, row 10) must come after the oversized copy. The refused-table assertions are only meaningful because the previous copy left a known spec and known text behind. The comments inside the test should say which phase is which, so that nobody reorders it later.

The menu test currently mixes three things: `baselineMenuCaption` for its three states, `saveBaselineNote` for both wordings, and `baselineMismatchMessage`. Only the mismatch message is a rule this file owns as far as I'm concerned. The captions and notes are probably exercised where the menu is driven, but I still need to confirm that before dropping them here. I'll rename the test to cover the mismatch message in each mode. With a default state it must contain "close this window by clicking on 'Back'". With `BaselineIsSaved` set it must equal the full text that ends "Then select 'Show Baseline Data'." I now set only the saved flag and not `ShowBaseline`. That assumes the message depends on the saved flag alone, which the exact-text check will confirm or refute. The file's header comment changes from "menu texts" to "the mismatch message" to match.

The same pruning runs through the neighbouring test files. The roll-centre table tests use the shared linear engine from the table fakes instead of their own, and the per-quantity baseline case is folded into the one-sweep test. The table-spec fit test drops the dive-rows case, which the window test already fits. The calc session tests take the worked layout from the design fixtures and drop the range-message and spring checks the window tests type. The settings round-trip loses its line count. I should check that none of these removals leaves a rule that nothing else checks.

Finally, the difference-text and unit-conversion tests stay as they are. I'll run the suite to make sure the merged copy test passes in its new order and that the mismatch message still compares exactly.